The "NGƯNG" badge painted on stopped menu pad buttons is hard-coded Vietnamese, so it cannot be translated. It should go through Qt's translation system, like the other user-facing strings in the app, so that the order screen can be shown in other languages.

In MenuPadButton::paintEvent the stopped-item badge text comes from QStringLiteral("NGƯNG"). A literal like that is never extracted by lupdate and never looked up at runtime, so the badge stays Vietnamese whatever translation is loaded. The badge width is measured from that string with QFontMetrics::horizontalAdvance plus 10, so a translated tag still gets a badge that fits it.

MenuPadButton is probably a QWidget subclass, so tr() would work. But the rest of this sweep uses QCoreApplication::translate (or QT_TRANSLATE_NOOP for the cash drawer's refusal text) with an explicit context, mostly named after the class, including in headers and static helpers that have no QObject. I use the same form here, with the "MenuPadButton" context, so all the contexts stay consistent. That means adding the QCoreApplication include. The source string stays byte-identical, so it still renders "NGƯNG" when no translation is installed. That is what a test should check. The .ts files probably need regenerating afterwards.